The moment-matrix builders carry two full copies of the same chunked summation: the in-memory unscaled builder and the builder that reads chunks from a reader each have their own serial path and their own parallel path. Both sum chunks, keep each chunk's totals apart and add them in chunk order so the result is bit-identical whatever the thread count. When one copy is fixed or tuned, the other can drift out of step. I want a single place that owns this ordered, load-balanced chunk summation, so both builders share it and keep giving exactly the same results as today.

Today BuildUnscaled and BuildMomentsFromChunks each hold the whole algorithm. With no pool, fewer than two threads, or fewer than two chunks, each one loops over the chunks with one BlockWork and one ChunkSums, clears the chunk, sums it and folds it into the long double total with AddChunkTotal. Otherwise each works in waves. The wave size is kWaveBytes divided by packed * 2 * sizeof(double), clamped to between 1 and the chunk count. Threads pull chunk indices from an atomic counter, write each chunk's hi and lo into its own slot of a totals buffer, and AddChunkTotals adds the slots in order. The reader version differs only in reading the chunk into a per-thread rows buffer first, and its comment even says "As BuildUnscaled". That is the duplication to remove.

I will write a template helper, SumChunksInOrder, that takes the chunk count, cols, the pool, the total, a factory for one thread's working state, and a callback that sums chunk c into a chunk that is already cleared. The helper does the clearing, the slot copying, the wave loop and the ordered addition. A factory fits because each thread must own its buffers: BlockWork in one case, a rows vector plus a BlockWork in the other. Calling makeWork once per thread inside ParallelFor, or once in the serial path, gives the same allocation pattern as now.

Other options are a virtual interface or std::function. Either would add an indirect call per chunk and would force a shared base type on the work state. That gains nothing, because the callers are in this file and the lambdas inline well. For the reader, a small local struct ReaderWork that bundles rows with BlockWork keeps the callback signature uniform. The factory returns it by value, which works if BlockWork is movable; that probably holds, since the current code already builds it in place, but it needs a look. The same applies to returning BlockWork from the lambda in BuildUnscaled, where copy elision from a prvalue should cover it.

There are a few behavioural details to keep. The reader lambda used to call chunk.Clear() itself after reading. Now the helper clears the chunk before calling sum, so the order becomes clear, read, then add. Reading never touches the chunk, so the sums do not change. The slot layout stays as it is: hi at 2 t packed, lo right after. Each wave's slots are still written in full before AddChunkTotals reads them, because ParallelFor returns only after every thread has finished. The thread count stays at the smaller of pool threads and the wave's count. The zero-chunk case still falls into the serial path, where the loop body never runs. packed is now computed inside the helper, so the callers size total with PackedSize(cols) directly.

Nothing outside these two builders has to change. The signatures of BuildUnscaled and BuildMomentsFromChunks stay the same, so callers are unaffected. The helper needs <atomic>, <algorithm> and <memory>, which the file already uses for the same code, so no new includes are likely.

Tests should pin down bit-for-bit equality of the moment matrix between the serial path, a pool with one thread, and pools with several threads. They should also check that the in-memory and reader-based builders agree exactly on the same data. Cases should cover a row count that is not a multiple of kChunk, exactly one chunk, and enough chunks to span more than one wave, so that the ordered addition across waves is exercised.